The title-batch tests only check a few columns of each saved book: UUID, title, ASIN and publisher. Nothing shows that a batched save writes every other column the way a title-by-title save does. That covers dates and the created time with fractional seconds, multi-line fields, quotes and backslashes, empty or missing values, and cover bytes. It also covers first exports and re-exports of titles already known. Batching should be invisible in the result, so I want tests that prove a batched export leaves exactly the rows a title-by-title export would, column for column.

The existing fixture describes each book by UUID, title, ASIN, publisher, an optional description and a cover. `storedBooks` reads back only UUID, Title, ASIN and Publisher for books. The store's books carry no created time at all. So a batch could write `systemCreated`, or any column outside those four, differently from a single save, and no test would notice. The existing tests therefore pin batching and refusal behaviour, but not the content of most columns.

Writing out expected values for every column by hand would copy the exporter's own formatting rules into the test. That is brittle and could easily agree with a bug. The fixture already lets me choose `titlesEngine`. A MyISAM titles table does not take batches, so saves go title by title, and that path is the reference. I will export the same store into an InnoDB table and into a MyISAM table, read `SELECT * FROM titles ORDER BY UUID`, and compare the rows. I strip each row's first field, up to the first '|', because that is the key column. Its values could plausibly differ between the two runs without the content differing.

The store has to exercise what tends to go wrong. It holds 300 books so that several batches form. Fields contain a quote, a backslash, newlines and CRLF. Every third book has a full title and the rest leave it empty. Every fourth has a description and the others have none. Each cover starts with non-text bytes. Created times have fractional seconds, and published dates and ratings vary. One music title with little more than a type, title and UUID is added alongside. I then export a second edition of the same UUIDs, so the run covers both new titles and updates of known ones. After each export no dialog question should appear. The InnoDB first export must hold 301 rows, and the first and second exports must differ, so the update comparison is not vacuous.

The fixture also needs the created time. `Book` gets a `created` field in seconds since 2001, as the store holds it. `books` gives each book a distinct value with a half second, and `useStore` passes it through. `storedBooks` also selects `systemCreated`. `expectedRows` renders the expected value with `storeTimeToLocalSql`, which is why that file now includes the platform date header. Every existing test comparing books therefore starts checking the created time too. The header comment for `storedBooks` must now describe five fields.

The new test should pin equality of batched and title-by-title rows for both exports. Its fixed count and the first-to-second difference show the comparison has substance. I should confirm that `storeTimeToLocalSql` formats fractional seconds the way the exporter does, or the existing tests will fail on that alone.